Run without a PATH, from a folder that has neither doom1.wad nor doom.wad, the program on Windows finds no WAD, even when DOOM is installed. Players who got DOOM from Steam, GOG.com or a CD, or who set DOOMWADDIR or DOOMWADPATH, expect it to look where DOOM engines look and to find doom.wad, doom1.wad or freedoom1.wad there. A WAD found that way must only be read. The add-on KVELDAR.WAD should go beside it when the player can write in that folder, and otherwise to %LOCALAPPDATA%\kveldar. This should work like the Unix build and handle names beyond the ANSI code page.

The Windows file layer can join paths, spell a name as it is on disk, make a folder and report the current folder. It has no way to look for an IWAD elsewhere. The shared header now declares find_iwad and addon_folder_for, the POSIX file implements both over iwad_search, and the front end calls them when no WAD is named or present. So the Windows side needs its own versions. Until then it cannot build against the new interface, let alone find a Steam install.

The search order is iwad_search's own table, so on this side I only supply its Environment. That is the system tag, a variable reader, a find_file callback and the list of store folders. The POSIX reader is just getenv, but on Windows that returns the ANSI copy of the environment and would garble a DOOMWADDIR holding characters outside the code page. I read the variable with GetEnvironmentVariableW into a buffer of 32767 wide units, the largest a variable can be, and convert it with windows_text::to_utf8. Missing, overlong or unconvertible values give nullptr. The name goes through a 64-unit wide buffer, which is ample for the few variable names used. The results live in static buffers, the same way getenv's pointer does.

For find_file the POSIX version has to scan the folder with readdir and strcasecmp, because its file systems respect letter case. NTFS does not, so a single FindFirstFileW on the joined path returns the one match, with cFileName spelled as on disk. I reject the match if it is a directory, since a folder called doom.wad is not a WAD. When joining, I skip the backslash if the folder already ends in a separator or a drive colon, so "C:" or "D:\" stays correct. The store folders come from windows_registry::store_folders. I keep them in a static array so the pointers in store_list stay valid for the whole search, and I pass count as the list's length.

For the add-on, engines search for -file beside the IWAD too. So the WAD's own folder is the best place when the player can write there, but a store's folder under Program Files usually is not writable. Checking ACLs or the read-only attribute would not answer the real question. Instead I try to create a file there: kveldar-<pid>.tmp with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it. That proves write access and leaves nothing behind, and the process id keeps two runs from clashing. If that fails, I fall back to %LOCALAPPDATA%\kveldar. An unset or empty LOCALAPPDATA gives ENOENT with out emptied, as the header promises. An overlong path gives ENAMETOOLONG, and the folder is made with make_folders only when make is set.

The help text and the front end already describe this behaviour on Windows, so only this file needs to change here. The registry helper header has to be included, and I should check that store_folders and max_store_folders exist as I am using them. It is also worth a look whether GetLastError is reliable when a variable exists but is empty, since n is 0 in that case too.

Tests should pin down the following:
- A variable holding non-ASCII text comes back intact as UTF-8.
- A WAD named in a different letter case is reported with its on-disk spelling.
- A directory bearing a WAD's name is passed over.
- A writable WAD folder is chosen as the add-on folder.
- An unwritable one falls back to LOCALAPPDATA\kveldar, which is made on request.
- A missing LOCALAPPDATA gives ENOENT with an empty path.